When a library drive is unplugged, its mount point can remain as an empty folder on a drive that is still there. The app then treats the library as available and builds a fresh empty library in that spot. A library folder that exists on a file system the drive list does not cover is also wrongly called missing. A library that really exists should count as present, and a missing one should be recreated only where its own drive is still attached.

Today the library checks go through `FamilyFolders::isOnAvailableDrive` or `Tavro::platform::findDriveOf`, which only ask whether some present drive holds the path. For a volume mounted under a folder on the system drive, that answer stays yes after the volume is gone. The root drive still holds the empty mount point, so `prepareLibraryFolders` creates the library again and `probeContentFolders` goes on to make content folders in it. I will split the question into three outcomes: present, makeable and gone. An existing directory is present on whatever file system it sits. A missing folder is makeable only if the mount an earlier answer found for it is still in the mount table. If it was never seen, the drive list has to hold it. Checking the drive list alone cannot tell an empty mount point from a real folder, so I remember the mount itself.

Because the check touches the folder, it must run only inside a bounded `askAndWait`. `ProductManager::parseCatalogue` has to keep each family's known mount and pass a map of known mounts down. `probeContentFolders` should then go on only when the library is present, not merely makeable. Tests should cover four cases. An empty file is gone. An existing folder is present. A missing folder whose known mount has gone is gone, even when the drive list still covers its path. A never-seen missing folder on a listed drive is makeable.